The total-statistics report should be written through the platform file layer, like the archive code's own file I/O, so that the fault-injection and call-counting hooks see its writes. A write failure in the report can then be simulated and tested rather than staying out of reach.

Today the fault hooks live inside the POSIX ReadFile, WriteFile and SetFilePosition. Only code that calls those exact functions meets injected faults. The report output probably goes through some other path, such as stdio or a text writer that does not reach the seam, so write counting sees nothing. I am moving the seam into the portable front in File.cpp and turning the OS code into plain native calls. That way WriteAll, ReadWholeFile, TextWriter and anything built on them pass through it on every platform. The alternative, adding hooks to each caller, would drift across implementations.

The test for the statistics tool only needs to prove that the report counts at least one write. It turns on counting with CountFileCalls, builds the report for "*.arc", and reads Calls(FileOperation::write). It calls DisarmFaults before any expectation, so a failing check cannot leave the seam armed for later tests. The report text must also be non-empty, so a count of zero cannot come from producing nothing at all.